When a caller-owned device record is deleted from Python, the frame-ready and error callables registered for it stay in the bridge's callback table. They are never released, and a new record that later lands at the same address could inherit them. Deleting a record should drop its callbacks and release the callables it held.

The bridge keeps callables in its own linked table, g_rows, with one row per device record. The record's user_data stays with the caller. cb_keep adds or replaces a row, and it releases the old callable last because that callable's destructor may run Python code. The table comment does not list when a row goes away. Nothing drops the row when the caller's own record is deleted, so the row outlives the record. I will add a function that finds the row for a device, unlinks it, frees it, and only then decrefs frdy and err. That order keeps the list consistent if a destructor re-enters and sets a callback elsewhere.

Unlike cb_keep, this function does not take the interpreter lock itself. The deallocation path that calls it probably already holds the lock, and I will document that in the header. There is at most one row per device, so the search can return at the first match. If no row exists, the call does nothing. The record's deallocation code still needs to be wired to call it, and I need to check that wiring.

Tests should cover three things. Deleting a record with callbacks set should release both callables. A fresh record at the same address should have no callbacks. A destructor that registers a callback on another device should not corrupt the table.